When a source cell reaches past the edge of its texture, the headless backend's software raster does not treat it the way the live SDL backend does. The headless render therefore drifts from what players actually see. Screenshots taken from the headless backend should match the live output. A cell that overhangs its texture should be cut to the texture and moved by the amount cut off, never stretched.

HeadlessPlatform::Draw takes the requested rectangle r, which is either src or the whole texture. When a raster exists and the texture has a native handle, it passes r straight to SDL_RenderCopyF as the source. The destination is the same size and sits at (x, y). If a level file gives a rectangle such as {-20,-20,120,120} on a smaller texture, SDL is handed a source beyond the texture, and it will probably clip or stretch in its own way. SdlPlatform::Draw already handles this. It clamps the rectangle to the texture in 64-bit arithmetic, moves x and y by the amount cut, and skips the draw when nothing is left. I'd rather not copy that logic into a second place. Instead I'll lift it into a shared CutToTexture(texture, src, x, y, cut), declared beside the Platform interface, and have both backends call it. That way the two stay identical.

In the headless draw, the recorded draws_ entry keeps the original r, x and y. Only the raster copy uses the cut rectangle and the moved position. If nothing of the texture is left, the raster step is skipped. The raster test should draw a 100×100 red texture with {-20,-20,120,120} at (0,300). Red should start at (20,320) and end at (119,419), with the background showing just outside those corners.